Faxes that come in are only kept in the inbox and handed to an optional receive command, so nobody hears of one unless they check. A received fax should be mailed as a PDF of its pages to a configured address, through the system's sendmail or another configured mail program.

Today QueueSettings carries an on_receive command, and the service holds a NotifyRunner for it next to the one for notify. The inbox's on_receive callback is set only when that command is given. For mail, the settings need a mail_to address and a sendmail path that defaults to /usr/sbin/sendmail. The service needs a third runner, mail_, so the mail program goes through the same limits, timeout and process-group handling as the other commands. I am not shelling out inside the callback. The callback then has to be set always, and it runs whichever of the two exists.

Edge cases: a fax with no file, or a PDF that fails to render, is still mailed without pages. A message file that cannot be written is reported and skipped. The runner needs to take a stdin file and unlink it afterwards. A test should drive a fake sendmail and check To, Subject and the decoded PDF pages.